When a run ends with failing memory pages, the tool reports them but leaves them in service. The OS can take a bad page out of use, so users want an opt-in way to have failing pages retired after the run. The results log should record each page's outcome, or why retirement cannot be done, so the record shows what happened.

Today the results log has events for start, progress, errors, stop and summary. When the run finishes, failing pages only reach the console through the verbose `failingPagesLines` output. I am adding a retire step after `monitor` returns. It runs when the retire setting is 1 and a check of page retirement passes. Each attempt needs its own JSON line. So this header gets a `RetireEvent` and a `retireJson` declaration next to the other event builders. `logRetire` writes it like `logStop` does.

I could have put this in free-form error text instead. A separate event keeps it machine-readable. The page is optional because "unavailable" refers to no page at all. The outcome is one of "retired", "already_retired", "refused" or "unavailable". A reason is for refused and unavailable, and is omitted when empty. Tests should pin each outcome's JSON, with the page absent when unset and no reason key when it is empty.